Snack bar messages have two problems today. First, a message the cashier must act on, such as a payment that failed or a transaction that may not have been saved, disappears on a timer. It is also replaced by the next passing message, so it can be missed. Second, when a dialog is open, for example the sale's success dialog with its Print button, a message about what that dialog's button did appears in the window behind the dialog, where it cannot be seen.

The fix should cover both:
- Messages that need action stay until the cashier closes them with a "Tutup" button, and newer messages stack above them instead of replacing them.
- Messages caused by a dialog show over that dialog, and when the dialog closes they carry on in the window below it.

Right now `SnackBar::show` resolves the overlay host window, dismisses whatever `current()` returns, and creates a new bar there. It then starts the timer with `qMax(0, durationMs)`, so a negative duration fires at once and every message eventually times out. `current()` returns the first undismissed direct child of the window. The result is that exactly one bar exists per window, it always times out, and it always lives in the top-level window. With a modal dialog open, that bar sits behind the dialog.

For messages that must stay, I'll let a negative duration mean "until dismissed". The test uses `SnackBar::untilDismissed`, which is probably that sentinel, and `staysUntilDismissed()` is probably declared in the header to check it. In that case the timer never starts, and the bar gets a `QToolButton` named `snackBarDismiss` with the text "Tutup" that calls `dismiss()`. The label gets a stretch factor of 1 so the button sits at the right edge. The stylesheet needs a rule for the tool button so it uses the foreground color on a transparent background.

The replacement rule changes as follows. A new message dismisses every showing bar unless that bar stays until dismissed. The one exception is a staying bar whose text equals the new text: it is dismissed too, so the same error never shows twice.

Because several bars can now coexist, `_place()` has to stack them. I walk the window's bars in child order, and each visible staying bar that comes before this one lifts this bar by its height plus `Theme::spaceS`. When a bar is dismissed, its siblings must re-place themselves so anything stacked above moves down. `current()` should return the newest bar, that is, the last one, not the first.

For dialogs, I'd rather not change `show` itself. Many callers report things about the window even while a dialog happens to be up. Instead I'm adding an explicit `showOnTop` for callers reacting to a dialog's own button. `dialogInFront` takes `QApplication::activeModalWidget()` and accepts it only if it is:
- a visible `QDialog`,
- not the window itself,
- one whose overlay host is that window.

If no such dialog exists, `showOnTop` behaves exactly like `show`. Both paths go through a shared `_showIn(host, …)`. Its "one at a time" sweep covers both the window's bars and the in-front dialog's bars, so a dialog message dismisses a window message and the reverse.

The bar is created as a child of the host. The host may be a dialog, and a bar parented to a dialog would be destroyed with it. So the event filter watches for a `Hide` on a `QDialog` parent. When that happens, the bar reparents to `overlayHost(dialog)` if that is a different widget, moves its event filter there, re-places itself and shows again.

There are two smaller points. After `setParent`, I call `QFrame::show()` explicitly, because the static `show` shadows it inside the class. `current()` also checks the dialog in front first, so a widget inside the dialog finds the bar over it.

Tests should pin down the following. For the staying-message case:
- The close button exists and reads "Tutup".
- A passing message leaves the staying one visible, sits above it, and becomes the current one until it expires.
- The same text said again replaces the old bar.
- Clicking close moves the bar above it down.

For the dialog case:
- `showOnTop` with no dialog parents the bar to the window.
- With an `AppDialog` open, the bar is parented to the dialog and is what `current()` returns from a button in the dialog.
- The earlier plain message is gone.
- After the dialog is rejected, the bar survives, now parented to the window.

The cashier tests also need updating. Their expected texts lose the "Error: " prefix. The print failure from the success dialog should now land over the dialog. The payment failure that keeps the cart should be checked as an Error that stays until dismissed.